Deleting a rung in the ladder editor leaves its rung comment behind. If I mark a rung whole, from column 0 to its end, and press Delete, the cells go but the comment stays on the now empty row. When the ladder is drawn again from the code, that stray comment can sit beside a rung it never belonged to. Cut already takes the comment along with the rows it holds whole. Delete should do the same, Undo should bring both the rung and its comment back, and the row labels should stay where they are, as they do today.

Right now `DeleteBlock` calls `CopyBlock()` only to learn the block's bytes and whether they are all zero. Then it zeroes the cells, renodes the rows and reports the change. It never touches `doc_.rowComments`. `CutBlock` is the one that looks at `b.beside`, the rows the block holds whole, and for each of them frees the P and I labels and clears the rung comment before it calls `DeleteBlock`. So a plain Delete of a whole rung leaves the comment at that row index, and after a code-to-ladder pass it ends up beside whatever rung lands there, or beside nothing.

The rule for "held whole" lives inside `CopyBlock`: the row starts at column 0, nothing of it lies past the block's end, and the last part of a multi-row block is skipped when `to == 0`, because a block ending at a row's end does not hold that row. It also skips rows at or past `doc_.capacity`. I don't want to copy that logic into `DeleteBlock`, and calling `CopyBlock` there would also gather labels and comment strings that Delete has no use for. So I'll pull the loop out into a private `WholeRows(block)` that returns the block-relative indices. `CopyBlock` fills `beside` from it, and `DeleteBlock` clears comments from it. `DeleteBlock` can then use `CopyLadderBlock(doc_.grid, sel_)` directly, since it only needs the bytes.

Labels are different. The rows' labels stay on Delete because the compile names them and the user may want to move them. Only Cut hands them over to the block. So `CutBlock` keeps freeing labels, but it stops clearing comments, since `DeleteBlock` now does that. Its `beside` flag should then count only labels. Otherwise a cut whose only side content is a comment would still set it, though `CutBlock` no longer clears that comment. `DeleteBlock` already reports `changed` in that case, and the existing `if (beside && !r.changed)` check covers the labels-only case. The header comments for `DeleteBlock` and the new helper need to say this.

There are a few edge cases. `doc_.rowComments` can be null, the row can lie beyond its size, and the comment can already be empty. All of these are skipped without counting as a change. A block whose cells are all zero can still hold a whole row that has a comment, for example an empty commented row. Today that path returns `{}`. It has to call `Changed()` and return `{comments, LadMsg::None}` so the edit registers. Rows held only in part, starting past column 0 or with content after the block, keep their comments.

The comments are cleared before `BeforeChange` runs on the non-zero path, and the all-zero path never calls `BeforeChange` at all. So I still need to check that the undo snapshot covering `DeleteBlock` is taken before it starts. It probably comes from the same guard `CutBlock` goes through. Otherwise Undo would not bring the comment back.

The test should key two rungs, put a comment on the first, go through the list view and back, and mark the first rung with Shift+End from column 0. After Delete, the ladder should read an empty row and then "X1 Y1" with no comment. Undo should restore "X0 Y0 // Fan". Redo followed by code-to-ladder should give just "X1 Y1" and no messages. That last check pins down that the comment did not drift onto the surviving rung or trigger a dropped-comments warning.